The background-deletion latency test is flaky on loaded machines. Pings sometimes wait about half a second because of scheduler delays and other threads' commits, even though every deletion turn stays short. The test should tolerate that slack and still catch a real regression, where deletions hold the main thread for long, unsliced stretches.

Today the test's only timing check is that the longest ping, as measured by the pinger thread, stays under kLongestPingMillis, which is 500 ms. That one number mixes two causes. One is how long the deleter holds the main thread in a single turn. The other is everything the machine adds on top, such as scheduling and commits from other threads. On a busy host the second part alone can push a ping near the limit while every deletion turn is still short. The test then fails for reasons that have nothing to do with slicing. A deletion done in one turn holds the main thread for several seconds, so it is still far past any sensible bound.

Raising the ping limit to 1000 ms on its own would hide part of a real regression. So I also assert directly on the deleter. Its longestWorkNanos, converted to milliseconds, must be below half of kLongestPingMillis. This checks the slice length without depending on system noise. The integer division truncates, which is fine here. The comment above the constant needs rewriting to explain the new margin and why the slices are held to half of it.